When a public QR code is added locally, it is given a random UUID as its id. That id means nothing to a user and has no link to what the code holds. Stored records that were normalised on load already get readable ids, their content plus "#2", "#3" and so on. New public codes should follow the same rule: the id is the display text, or, if another code already has that, the text plus "#" and the first free number. Private codes keep their generated "QR-" ids.

Right now `LocalQRIds::unique(taken, isPrivate)` loops until it finds a free id. For a private code it draws one from `generate()`, and for a public code it draws `QUuid::createUuid()` without braces. Separately, `distinguish` has its own inline loop. That loop appends "#" and a counter starting at 2 to the old id until the result is free, and it handles records stored before ids were unique. So a public code added today gets an opaque UUID, while a duplicate loaded from file gets a readable "content#n". The two paths disagree, and the UUID carries nothing about the content.

I want one rule for public ids. I'll split `unique` into `unusedPrivate`, which is the old random loop, and `unusedPublic(text, taken)`. The new function returns `text` if it is free, and otherwise tries `text#2`, `text#3` and so on. `distinguish` then calls `unusedPublic` in place of its own loop. This is not quite the same as before. The old loop there never tried the bare id, but it only ever runs for a record whose id is already taken, so returning `text` when free does not come up there. `add` picks between the two functions based on visibility, and the `QUuid` include goes away. The header comment and the `add` comment in the service need rewording, because they still promise a UUID.

Edge cases: if the text itself already ends in "#2", numbering starts again after it, so the next id is "X#2#2". An empty display text becomes the id as-is, which probably wants a check elsewhere. Tests should cover:
- adding the same public content twice gives "X" and then "X#2";
- if "X#2" is already taken, the result is "X#3";
- a private code's id still equals its display data;
- `distinguish` produces the same ids as before.